The PDF report should show the route map the same way it shows the altitude profile: drawn as vectors, with its labels as real text. The profile is already checked this way, but the map is not. A reader should be able to select and search the map's labels: the kilometre marks along the track, the north arrow's "N" and the scale bar's distance. Zooming into the map should stay sharp. No report should embed a raster picture, whichever route it covers. That includes routes without elevation and long routes.

Today the test helper `PdfFile::run` builds a shell command from the tool name and the file path. It appends a trailing "-" for every tool except `pdfinfo`, so output goes to stdout. That works for `pdftotext` and `pdfinfo`. But I want to ask `pdfimages -list` what pictures a report holds, and that tool does not need the "-". With the current rule, every new tool would need another exception. I'm flipping the rule so the "-" is added only when the tool string starts with `pdftotext`. A prefix check covers calls that carry options, such as "pdftotext -enc UTF-8". Every other tool gets only the path.

The profile-chart test sets up a Cairo PDF stream surface inline, draws the chart and closes it all in one block. Now a second drawing, the route map, needs the same treatment. I'm lifting that code into a helper, `pdfOfDrawing`, which takes a width, a height and a callback that draws on the context. The surface is created outside the inner block that owns the context. That lets me check `cairo_status`, destroy the context, and then reset the surface explicitly. Resetting the surface finishes the document before the string is returned, so the bytes are complete when a poppler tool reads them. The profile test then becomes a one-liner over the helper, and its text checks stay as they were.

For the map itself I'm testing the drawing in isolation, through the same function the page's SVG map uses. That way the HTML and the PDF can't drift apart. I use the mountain route at a width of 495 and take the height from `routeMapHeight`, so the map keeps its aspect ratio for that width. The test collects the words on the single sheet through `wordsBySheet` and checks for an "N" from the north arrow. The route is 12.4 km long, so I expect a mark at every whole kilometre from 1 to 12 and explicitly no "13". The finish at 12.4 gets no mark, and rounding must not spill one past the end.

For the scale bar, I don't hard-code a label. I recompute it with `scaleBarFor`, using the metres-per-unit of a `MapFrame` over the same map, width and height, with a quarter of the width as the target length. Then I check that the label appears in the flattened text. This pins down that the label is actual text while leaving the rounding policy to the scale-bar code.

The report-level check runs over three fixtures: the mountain route, the flat route without elevation, and the long route. For each one, `pdfimages -list` on the full report should print only its heading line and the rule under it. That means exactly two newlines and no image rows. I also check that the heading itself is present, so a tool failure that prints something else can't pass by accident. The flat route matters because a missing profile must not fall back to a picture. The long route matters because it stresses the map's mark spacing and paging.

The new tests need a few more standard headers: `<functional>` for the callback, `<set>` for the word set and `<algorithm>` for counting newlines. They also need the route map header. The page-side tests in the other files change separately, for the no-break-space spans and the stored route details, and they don't interact with this file.